The pass command runs one pass on its own path. The run command and the front end share a processing service, and in that service the rules are read fresh from the rule table at every pass, an edit held elsewhere is written out first, and program ends are followed as the launcher reports them. A one-shot pass from the command line should behave the same way as the running service. That includes --wait, which has to wait until every program the pass started or queued has ended. A rule table that cannot be read should still stop the command before any file is moved.

PassCommand::execute builds a PassSession directly and hands it session.rules(), so it uses a rule table loaded by the command. For --wait it polls: it loops while programsIdle() is false, calls waitForEnds(1000), then follow(), and collects the Ended events and any history problems from each outcome. The pass and its waiting therefore have their own path, separate from ProcessingService, which the run command now uses. That service reads the rules from the rulesPath on each pass, runs a before-pass write hook, and follows program ends on a one-second look timer and through watchEnds.

I want the command to go through ProcessingService::passNow instead, built from session.path(), session.rulesPath(), the settings and the services including profile. The service reads the rules itself. I still call session.rules() first and discard the result, so that an unreadable table stops the command before anything moves. Otherwise the service would only report it as a failed pass. The run command makes the same choice.

For --wait I considered a loop that calls the service's follow() the way the old loop called the session's. I prefer to connect to programsFollowed and gather Ended events and history problems there, then run a QEventLoop that quits on programsEnded. The connection has to be made before passNow, because the constructor already queues a follow for the next event-loop turn, and follows inside the loop must also be caught. The pass's own historyProblem is prepended so it comes before the followed ones, the same order as before. I enter the loop only when not a dry run and when programsIdle() is false; if I entered it with nothing running, programsEnded would still fire once the follow the constructor queued runs. A follow can also run before the loop starts only if events are processed, which passNow does not do.

The includes change from passsession.h to processingservice.h, and QEventLoop is added. The stray QTextStream include after the using directive moves up with the others. A test should check that --wait returns only after launched programs end, reports their failures in the exit status, and keeps the history problem of the pass.